The Sallen-Key filter costs too much per sample. Its per-sample path is compiled out of line and divides by the feedback amount on every sample. Every call to set recomputes a tangent even when the cutoff has not changed, and in modulated use set is called very often. I want the same output, bit for bit, for less CPU, including after the sample rate changes.

Today processSampleSaturated and processCore are defined in the .cpp, so the compiler cannot inline them into a caller's loop. processCore ends with (1.0f / K) * y whenever K > 0, which is a division on every sample. set always does the double-precision tan prewarp to get g, G and hpf1's beta, even though only the cutoff and the sample rate feed those terms. I'm moving both sample functions into the header, which means the header has to include Waveshapers.h for asymmetricAlgebraicClip. I'll compute inverseK once in set, only when K > 0, so processCore can multiply by it and keep the same K > 0 guard. I'm not reordering the arithmetic, because the result has to stay bit-identical.

For the tangent, I'll cache g, G and the high-pass beta keyed on lastCutoff. I compare with memcmp rather than == so that -0.0 and 0.0 are treated as different and a NaN cutoff with the same bits is treated as a hit. The cache depends on the sample rate too, so setSampleRate has to clear cutoffTermsValid. lpf2's beta depends on K, so it is still recomputed on every call. Tests should check that output matches the old results sample for sample across repeated and changed cutoffs, after a rate change, and with K at zero.